The local download server used by the tests can only misbehave in a fixed set of ways: a 404, a 500, a cut connection, a stall, chunks and so on, plus a separate table for redirects. Every new failure case means extending the server, and a test case cannot just say what bytes should come back. I want a test case to give, per file name, the exact response to send, using `{N}` for the file's size, `{TIJELO}` for its bytes and `{POLA}` for the first half. Bodies should go out as fast as the client reads them, over plain http and https alike.

Today `incomingConnection` hands each socket to `VezaPoslužitelja`, which lives in its own file. The server's header defines `Ponašanje` as an enum of ten named behaviours: `Normalno`, `NijePronadeno`, `GreskaPosluzitelja`, `PraznoTijelo`, `PrekinutaVeza`, `Zastoj`, `Dijelovi`, `DijeloviPrekinuti`, `DoZatvaranja` and `NeispravanStatus`. They are kept in `ponašanja` by file name, and redirects sit in a separate `preusmjeravanja` map of status and Location. The test driver keeps its own list of those enum names so it can parse them off the end of an "objavi" line. Adding one new failure means touching the enum, the connection code and that list.

The enum only names responses whose bytes are fixed anyway, so I would rather let the test write the response itself. `Ponašanje` becomes a pair of ready templates, the 200 and the 404, and `odgovori` maps a file name to a raw response. There are three placeholders: `{N}` for the size, `{TIJELO}` for the body and `{POLA}` for half of it. Two header checks decide how the body is framed and when to hang up. If the headers contain "chunked", the body goes out in chunks. If they contain "Connection: close", the connection closes after the response.

The old behaviours can all still be written as templates. A cut transfer is `{POLA}` plus close. A stall is headers with a length and no body placeholder. Reading until close means no length, the body, then close. A broken status line or a redirect is just literal text. Chunk sizes will now follow the read size rather than varying on purpose, and any closing chunk has to be written by the test after the body. Because this makes the separate connection file pointless, I will fold the connection into a small class in this file and drop the old one from the build. That part still needs a look.

The connection works like this. It peeks at the first byte, and a TLS handshake record (0x16) starts server encryption, so one port serves both schemes. It buffers input and answers requests one at a time. While a body is going out it stops parsing, and once the body is done it calls `čitaj` again, so pipelined requests stay in order. Each request is recorded in `zahtjevi`. A request is mapped to a file only under `/download/Verzija22/`, and the name is percent-decoded. A name containing '/' or one that is not a regular file gets the 404 unless it has an override. Sending is paced by `bytesWritten` and `encryptedBytesWritten`. The server queues another piece only while less than 1 MiB is waiting and reads 16 kB pieces under TLS, to match record size, and 256 kB otherwise.

Edge cases need care. For a missing file with an override, `{N}` should become 0 and the body empty. A response without a body placeholder must still clear the busy state and move on to the next request. A socket error while still connected should not delete the connection.

Outside this file, the header loses the enum, `ponašanja` and `preusmjeravanja`, and `PostaviPonašanje` now takes a `QByteArray`. The test driver parses "objavi" as just a name and a size, and a new "odgovor" key substitutes `{P}` with the port. The existing case files probably need rewriting to use it. Tests should pin down:
- the default 200 with the correct length;
- the 404 for missing names and for names with '/';
- correct chunk framing;
- a half body followed by a close;
- the same results over http and https;
- pipelined requests recorded and answered in order.